When a layout file is loaded, every piece of text read counts against the per-load text limit, even when the same attribute value is read more than once. A tab's name, for example, is read by the tab control and again by its page, so it is charged twice. A file that fits the limit can then be cut or refused early, and a name can come out different lengths in the two places. Each value should cost its length once. Any value that is cut should read back cut the same way every time.

Today TakeText takes only a length. Inside a load it compares that length with what is left of g_textLimit. If the length fits, it adds it to g_text and returns it. If not, it pins g_text at the limit, logs the cut once through SayOnce, and returns what was left. Nothing records which value was charged. A second read of the same attribute, like the tab control reading a tab's name and then the page reading it again, pays again. After the cut, every later read returns whatever budget remains at that moment, so one value can be kept whole in one place and truncated or emptied in the other.

Elements already avoid this: TakeElement keys on the parser's node in g_elements. I'll do the same for text and key on the pointer where the parser keeps the value. The caller, Counted, already has that pointer in hand. I'll keep a set g_texts of values fully charged; a repeat read returns the full length at no cost. I considered caching the kept length for every value, but only the one value the limit splits needs that. Values read before it were kept whole. Values after it return the left budget, which by then is zero. So I remember just g_cutText and g_cutTextKept, and only when something was actually left over. The Scope constructor resets these with the others, and the outermost destructor frees g_texts the way it frees g_elements. Outside any load, the call still returns the full length untouched. The header comment and the call in Counted change to pass the pointer.

The test should place a tab name inside the text-limit places. Looking the tab up by a 200-character name, and failing that a 150-character one, shows how much of the name survives. It should also pin down that the tab control and its page agree on it.